Frame rendering (still images, animation blends, tiled output) works only for a single texture plug-in with its parameter block. Materials are built from several layers and need the same animation and tiling behaviour. The frame machinery should render any region source, not just one plug-in texture.

Right now FrameRenderer holds a Plugin reference and a ParamBlock reference. Every path goes through them: prepare_tile, the tile's render_band, the untiled texhost::render_band, and sampled_statistics, which calls render_region for the blend statistics. A material's layers have no single plugin/block pair, so none of this can serve them. I'll have FrameRenderer own a RegionRenderer, a callable taking view, options, column, row, band and stop. I'll add a constructor that takes one, and keep the old constructor as a delegation through texture_region(plugin, block), so existing callers stay unchanged.

prepare_tile, the tile's render_band and sampled_statistics then need to take the region instead of the plugin/block pair. Calling the region directly means the band's width probably isn't filled in for us any more. So I set band.width from view_ and the before-band's width from before_ before rendering. A test should check that a texture FrameRenderer still gives the same pixels and sample counts, both with and without a blend.